The test sources use an older layout that clashes with the style we now want everywhere. Function and constructor bodies open their brace on a line of their own. Short `if` and `for` statements are split over two lines. Tiny free functions are squeezed onto one line. This makes the tests harder to scan and produces noisy reformatting churn whenever someone runs the formatter. I want these tests, including the serial-port diagnosis tests, brought into one consistent style. Nothing they check may change: every test must compile and behave exactly as it does today.

The port diagnosis test file works correctly, but its layout follows the old style. `Terminal()`, `Holder`, its destructor, `inChild`, every `TEST` and `TEST_F`, and the `FakeSystem` constructor and `write` helper all put the opening brace on its own line. Guard clauses such as the failed `pipe` check in `Holder` and `inChild`, and the `geteuid` check before `GTEST_SKIP`, each sit on two lines. So do the `pause` loop and the read loop that appends into `text`. Meanwhile, the namespace-scope helpers `describe` and `becomeNobody` each fit onto a single line. The neighbouring test files have the same pattern, so this is a project-wide style question, not something peculiar to one file.

The target style attaches the opening brace to the function signature. It also lets a short `if` or `for` keep its single statement on the same line when the whole thing fits. Free functions at namespace scope always get a real body, even one-liners, so `describe` and `becomeNobody` become three-line functions. Short members defined inside a class may stay on one line. The `~FakeSystem() override { fs::remove_all(root); }` destructor therefore keeps its current form. That distinction between inline members and free functions is deliberate, and I want to keep it rather than flattening everything the same way.

The alternative of editing by hand only where it looks ugliest would leave the tree half-converted. The next formatter run would then churn the same lines again. Instead, I apply the same rules to every test source in one sweep: the diagnosis tests, the serial port I/O tests, the main/background queue tests and the file chooser tests. The formatter settings that drive this probably need a look as well, so that running the tool reproduces the new layout instead of reverting it. Doing it all at once keeps the history clean: one formatting-only step, with no logic mixed in.

Some edge cases need care. A statement only joins its `if` or `for` when the combined line fits the column limit. The loop in the `FakeSystem` constructor that calls `fs::create_directories(dir)` stays split, and multi-statement blocks with braces, like the lambda bodies in `Holder` users, stay as they are. `GTEST_SKIP() << ...` is a macro expression and must join the `if` cleanly without changing how it binds. Single-statement bodies containing gtest assertions, such as the `EXPECT_EQ` inside a `for`, are fine on one line because the macros expand to one statement. I must not touch tokens, only whitespace and line breaks, so things like `(void)!::write` and the `struct stat info {}` spacing stay byte-for-byte as they are.

Nothing else should change. No identifiers are renamed, no includes move, and no test names change, so anything that filters tests by name keeps working. The `describe` helper still produces the cause, text and hint joined by `|`. `becomeNobody` still drops groups, then gid, then uid, and short-circuits in that order.

For verification, the pin is that behaviour is identical. Every test in these files should build and pass, or skip, exactly as before. For example, the permission test still skips without root. Running the formatter over the converted files should be a no-op, which shows the layout and the configuration agree.